The test fixture's expected-copy helper only knows the classic 6144 x 4096 map layout. Now that map copies can go between maps of other sizes, tests need to compute the expected destination bytes for any source and destination size. Today that is not possible.

The test header declares a MapCellPosition(x, y) and an ExpectedMapCopy(source, dest, settings). The implementation clips written cells at 6144 and 4096 and computes each cell's byte position for the classic layout. The copy code now takes a source size and a destination size, and its SourceColumns derives column bytes from the geometry's block rows. So a test copying between differently sized maps has no oracle. I add a small MapSize of width and height, and size-aware overloads of both functions. The position formula is block columns of height / 8 blocks, each block 196 bytes with a 4-byte header and 3-byte cells. The old three-argument ExpectedMapCopy becomes a forwarder with 6144 x 4096 on both sides, so existing tests keep their results.

I use a plain struct rather than the production MapGeometry. That keeps the expectation independent of the code under test. Cells read in the source layout and written in the destination layout must clip at the destination's own width and height. A growing destination still extends to the last cell written. Tests should pin down copies from a smaller map into a larger one and the reverse, including clipping at the smaller edge.